When a key build fails part way through writing the sorted tree, for example because the disk fills, the key file is left holding a partial tree whose header already describes the finished one. A later open may then accept a key that is missing entries. A build that stops half way should instead leave a key that open refuses and reports as needing a rebuild. A failed write to the build report should also come back as a clear build-report error, not a raw negative code.

Right now `WriteSortedTree` computes the final header (levels, `last_page`) and sets it on the key, then writes pages level by level. If a page write fails, nothing marks the file as unfinished, so what is on disk can look like a valid tree. My fix is to write a header with `levels = 0` before any page goes out, since no open accepts zero levels, and only then set the real header `h`. An interrupted build then leaves a file that open rejects with `kErrKeysMustBeRebuilt`. In `BuildKey` I also call `key->Reset()` when the tree write fails, so the partial tree is not left in place and open finds fewer entries than records.

`kErrDuplicateKey` is excluded from the reset, and so is an error returned by the duplicate callback. Those stop the build on purpose, and their handling probably lives with the caller, so I keep the existing path for them. To tell them apart, the `on_dup` lambda saves whatever `report->Duplicate` returns in `report_error`. `BuildReport::Write` currently passes on the file's return code unchanged; I map non-positive failures to `kErrBuildReport` so a report failure has its own meaning. The test should give a failing env a write budget that runs out after a few tree pages, check that the build's error comes back, then remove the limit and check that reopening the key gives `kErrKeysMustBeRebuilt` and no temporary files are left behind.